When a program takes the screen exclusively with a 16-bit 5-6-5 framebuffer that is exactly the monitor's size, the screen host still converts every present through its scaler into a separate 32-bit picture. That work is wasted: the frame is shown 1:1 and the window system can take 5-6-5 pixels as they are. The host should paint such a frame directly from its own copy of the framebuffer. It must still show every pixel correctly, both on the first present and after later partial changes, and other formats or sizes must behave as before.

Today RebuildShownIfStale picks a fit, either FitFor in exclusive mode or Unscaled otherwise. It allocates FShown as a Format_RGB32 image of the target size and runs FScaler.Scale over the whole frame. After that, FramebufferChanged scales each changed rectangle into FShown. The scaling step always runs, even when the fit uses Replicate with a target equal to the frame and the frame is already 5-6-5, so the pixels only change format. I want a single predicate, ShowsFrameItself, that detects this case. It checks the Replicate filter, that the target width and height equal FFrame's, a bit count of 16, and the three gdi::kMask565 masks.

When the predicate holds, FShown becomes a QImage of Format_RGB16 that wraps FFrame.Top with FFrame's width, height and pitch, so no second buffer is filled. Because FShown shares the host's copy, a partial change already lands in it through TakeChanges. FramebufferChanged therefore skips the Scale call in that case and still goes on to schedule the repaint of the changed area. I check the predicate after FShownFit is assigned, because the predicate reads it. One thing I need to confirm is that FFrame's storage stays in place while FShown refers to it. If TakeChanges ever reallocates on a size change, the fit would differ and the rebuild path runs again, but I still have to verify this. The predicate also goes in the header.

The test makes an exclusive form at MonitorSize, fills a 5-6-5 frame with a hash pattern, and presents the whole frame. It then repaints a part of it with a different salt and presents only that part. After that it grabs the window and checks that the grab is exactly the monitor's size. Each pixel must match the 5-6-5 value expanded to 8 bits by bit replication, and the test counts mismatches and expects zero. This covers the first present and a later partial change.